Delayed rule answers currently pile up without any limit. A rule with a long delay, matched against a fast stream of incoming records, can fill memory with replies that are not yet due. The waiting queue should have a bound on both count and size. Answers past that bound should be dropped, counted, and reported in the log with the rule's name and the number dropped so far. Received records must still be logged as usual.

Right now `RuleEngine::schedule` returns nothing. It puts each reply into `m_waiting` by its due time, and that deque grows for as long as matching records keep arriving before the earliest answer falls due. With a delay of an hour and records of one byte each, nothing drains the queue for an hour. I'll cap it two ways, by the number of replies and by their total bytes. A count cap alone still lets a few very large replies grow without limit, and a byte cap alone still lets millions of empty or tiny replies accumulate. A running `m_waitingBytes` goes up in `schedule` and down in `takeDue`. I'll write the byte check as `reply.bytes.size() > limit - m_waitingBytes` so the comparison cannot overflow. Drops are counted for the lifetime of the engine, and `schedule` returns false when it drops an answer so the caller can act on it.

The loop in another file then has to report each drop with the rule's name. I'll add a `ruleName` accessor so the loop doesn't have to keep the moved-from reply around. The rule has already counted its hit by then, so hits still include dropped answers. Tests should check three things: exactly the limit fits in both the many-short and few-long cases, later answers are dropped and counted, and taking one due answer frees room again. An end-to-end test should check that every received record is still logged and that a drop entry appears after each overflowing record.